The line-walk test has a long nested ternary and a one-line for loop that run past the project's line width. Other test files are also being reflowed to the repository's formatting style. This test should read the same way, with no change to what it checks.

In the test that checks forward and backward walks visit the same lines, the count of continuation halfwords comes from a single long chained conditional. Type 1 or 11 gives 1, 12 gives 3, 13 gives 5, 14 gives 7, and anything else gives 0. The loop that fills those continuation flags with `type | 0x80` and random 0x60 bits also sits on one line. Both lines overflow the width. Other test files are being reformatted the same way: the fixture's `protected:` indent, long builder chains split one call per line, and the byte table realigned. So I am reformatting here as well, rather than rewriting the logic into a switch or a lookup table.

Splitting the conditional with aligned `?` and `:` columns, and moving the loop body to its own line, keeps every branch and the `i + k < count` bound exactly as they are. It also leaves the sequence of `random()` calls untouched, which matters because the test depends on that. Nothing else needs to change, and the test should behave and pass as it does now.